Null pointers and handles are still written with the NULL macro across the listener thread, the server window, the send buffer, the app stubs and the UI and server-window tests. Modern C++ style asks for nullptr throughout. The code base should use one consistent null spelling for pointers and handles, with no change in behaviour, so that readers and static analysers see typed nulls everywhere.

In this file the listener keeps a thread_local pointer, t_pBoxOwner, to the listener whose message box is up on the thread. CloseBoxOnStop checks it against NULL before reading m_bStop. ShowPortBox starts and kills a thread timer by passing NULL as the window, and clears the owner pointer afterwards. AcceptLoop starts pReceiver at NULL before the try. None of these is broken. The need is consistency: NULL is an integer macro, while nullptr has its own type, so it cannot slip into integer overloads or template deduction. I switch every pointer or handle use to nullptr. HWND, HANDLE, the SetTimer/KillTimer window argument and plain pointers all take nullptr without trouble.

The same sweep covers the other sources and tests. That includes the MFC stubs, the send buffer's null check, the queue that returns an empty pointer, and the test helpers with their calls such as CreateEventW, CreateWindowExW and the buffer's SetKey. Integer arguments stay as they are, such as the 0 timer id or the LPARAM 0 passed to EnumThreadWindows, and so does the `nTimer != 0` check. Those are numbers, not pointers. I leave the atomic m_hServerWnd comparisons as plain swaps too. No new test is needed, because behaviour does not change. The existing suites should still build and pass, and that is the check. A final grep for a leftover NULL in pointer contexts still needs doing across the rest of the project.